The print window shows a progress dialog during a long job: it appears after a delay, and the window's events are handled at a steady step while the job runs. Nobody knows what this costs. A job could run noticeably slower with progress than without, and we would not see it. I want a benchmark that measures this cost on a realistic job: form letters to 1,000 contacts written to a PDF. It should report real and processor time. Also, the bare-loop baselines still draw with the old font settings, so they no longer compare like with like against the canvas.

The bare-loop benchmark, BareLoop, builds its own DejaVu Sans font. It sets PreferNoHinting and ForceOutline with PreferNoShaping. The canvas font has changed since then: it now shapes text, so joining scripts print joined, and it uses a tiny absolute letter spacing to keep ligatures out. That setup now lives in a shared CanvasFont(). If BareLoop keeps its private copy, its timings come from a cheaper text path than the real printer uses, and the comparison against the canvas is skewed. So BareLoop should take CanvasFont() directly. That way it follows any later change to the font without a second copy to keep in step.

For the progress cost, the fixture's print prompt already exposes ProgressAfterMs and ProgressStepMs. I can run the same job two ways. With progress, I use the window's real values: 500 ms before the dialog, then a 50 ms step. Without progress, both are INT_MAX, so the dialog never appears and events are never pumped. The job is f.PrintToPdf on f.p->TabItem4, which is probably the letters tab, into a scratch PDF. I delete the file after each run so disk state does not build up across runs.

One long run of each mode would mix the progress cost with drift: caches warming, font and shaping data loading, allocator state. So I run them in pairs and flip the order on every pair. Even pairs go with first; odd pairs go without first. A warm-up advantage then falls on each side equally often. I also record a ratio within each pair, since two neighbouring runs share most of the machine's conditions. I report medians rather than means, so one slow outlier does not decide the result. I also report ratio_min and ratio_max, so the spread is visible and a reader can judge whether the median ratio means anything.

Real time alone could be misleading. With progress, the process spends some of its wall time painting the dialog and handling events, but it may also just wait. So I also take processor time of the whole process from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to ms. I keep a separate set of medians and a CPU ratio. QElapsedTimer gives the wall time in nanoseconds. This needs QElapsedTimer, ctime, algorithm, climits and vector included.

Edge cases. Median returns 0 for an empty vector and averages the two middle values for an even count. The min and max of the ratios assume at least one pair. The registration uses Arg(12) and Iterations(1), so there are always twelve pairs. A zero argument would break that, and I should keep it in mind if anyone changes the argument. The fixture is shared with the other benchmarks. So after the loop I restore ProgressAfterMs to 500 and ProgressStepMs to 50, and a later benchmark never inherits the disabled values.

What to check when it runs: with_ms and without_ms should both be in the range of the existing form-letters timing. The counts of with and without should be equal. ratio and ratio_cpu should sit near 1 if the progress is cheap, and ratio_min and ratio_max should show how noisy that is. The existing bare-loop benchmarks should still produce the same pages, now through the shaped, letter-spaced font. Their times may shift, and that shift is the point.